Scrap has its own counting and spending rules, separate from the buildings' ore. Both already draw from the store room first and then the player's inventory. Scrap should be counted and spent through the same path, so the two resources never drift apart. Upgrades paid in scrap should then behave exactly like ore costs.

Right now countscrap adds up every "scrap" stack in pl.invn and storeItm through a local scrapin helper. payscrap calls a takescrap helper, first on storeItm and then on pl.invn. That helper empties stacks from the lowest slot upward, resets emptied slots to a default xitm, and returns whatever is still owed. The ore path already covers this, through ownedcount and takeowned for the buildings. Keeping a second copy for scrap means any fix to slot clearing or ordering has to be made twice. So I'll delete both anonymous-namespace helpers and have countscrap return ownedcount("scrap") and payscrap call takeowned("scrap", n).

The old payscrap returned early when n <= 0. I'm dropping that guard, so I still need to check that takeowned handles zero and negative amounts without doing anything. I should also confirm that takeowned drains the store room before the inventory and clears slots the same way. The comment will claim that order, so it has to be true. A test should pin down a cost split across the store room and the inventory, exact depletion of a stack, and a zero price leaving both containers untouched.